Building a rename plan for a big batch costs more memory than it should. Every old path the file list already holds is copied again into the plan's text list. Reordering a text list also builds a second full array of views before it lets go of the first. With a million pairs, both costs are paid in full.

The plan should be able to take a path from the file list without copying its text. That text must stay readable even after the file list is cleared, reassigned or refilled. Reordering should need little extra room.

Today a BasicTextList copies each pushed text into blocks it owns through unique_ptr<Char[]>, followed by a zero character, and keeps a string_view per text. The move assignment exchanges the views, blocks, next_, room_ and used_. clear() assigns a fresh list. permute() reserves a new vector<View> of order.size(), fills it by index and moves it in. So a reorder briefly holds two view arrays. The rename optimizer's addOldName(path, …) pushes a path that the file list already stores, so every path's text exists twice.

To share text, a list has to be able to keep another list's blocks alive, so blocks_ becomes vector<shared_ptr<Char[]>>. Allocation still uses the for-overwrite form, so new blocks are not zero-filled. Holding a reference to the source list is not an option, because the source may be cleared, moved or refilled while the plan still needs the text. Keeping one shared_ptr beside each view would add 16 bytes per text. Instead, pushShared copies the source's whole block vector into blocks_ only when the source's newest block differs from the one taken last, which I remember in lastShared_. A finished list is therefore taken on once, and each shared text then costs just its view. The pointer comparison cannot give a false match. The taker holds the old block, so its address cannot be handed out again for a new block in a refilled source.

There are edge cases. If the source grows new blocks between takes, each later take appends all of its blocks again, duplicates included. That holds extra references but is harmless, and the plan is filled from a finished list anyway. blocks_.back() on the source needs a block to exist. A valid index means a text was stored, and stored() always writes at least the zero character, so there probably is one. The move assignment has to exchange lastShared_ as well, so a moved-from list starts afresh and clear() resets it too. A list that takes shared texts can still push its own. stored() appends to next_ in the list's own newest block, and the shared blocks are never written to.

For reordering I follow the permutation's cycles in place, marking placed indices in a vector<bool>. That costs one bit per value instead of a second array. I put this in a free template, reorderInPlace, so the optimizer can drop its own copying permute helpers and use it too. It assumes order is a true permutation. I rename the member to reorder() and update the callers, including the existing test. The optimizer side also changes. It gets an addOldName overload that takes the list and an index. It also stops storing new names that newPaths_ can give back, and keeps only the few that the path does not reproduce. RenameBatch has to map each external index to the list's internal index before it shares the path.

The tests should check several things. A shared text must survive its source growing many new blocks between two takes. It must survive the source being replaced, refilled and cleared. Shared and own texts must come back in order. The reordering test should keep checking that the texts end up reversed and that their data pointers do not move.